The editor can now hold a bank of several waves, but saving and opening files has no coverage for that. What is wanted is confidence in the expected behaviour. A bank file saved and opened again gives back every wave, and the chosen one stays chosen. A tracker's single-wave file opens as a bank of one. Opening is a single undoable step that takes back the whole bank. Without this, a multi-wave project could lose waves or the current selection.

The file-commands tests already check that a saved state opens back the same, that the title follows the file, and that undo after an open restores the earlier state. They all work on a single wave. The session now keeps a bank: a shared vector of wave states plus a current index, with the live wave held in the model. `Waves()` merges the live wave into the stored ones. So opening a bank file has to replace the whole bank and the current index, and one undo step has to reverse it. I'll add a test next to the existing save/open test. It includes the edit session header so it can reach `AddWave`, `ChooseWave`, `Waves`, `WaveCount` and `CurrentWave`.

The test builds three waves with distinct pasted data, pasting the first and using Add then Paste for each of the other two. It then chooses the middle wave, so the current index is 1 and not the last one. That catches code that only restores the last wave or resets the index. It saves the same session twice, as "bank.zpwave" and as "one.fuw". Opening the .fuw gives one wave, which checks that a single-wave tracker format becomes a bank of one. Opening the .zpwave gives back the exact `Waves()` vector with current 1, and the window is not modified. Undo then returns to the one-wave bank from the .fuw open, which shows the open was a single step covering the whole bank. Finally, no messages should have been raised along the way.